The sources do not match the project's clang-format style, so running the formatter rewrites many files and buries real edits under whitespace churn. I want the tree brought into line with the formatter, with no change in behaviour, so that future format runs touch nothing.

In the `Conversion` struct, the trailing comments on `to`, `what`, `extension` and `appendPossible` sit in one column. The comments on `sections`, `options` and `dialog` sit further right, because the `std::vector<const char*>` declarations are longer. clang-format aligns trailing comments on consecutive lines into a single column, so it keeps moving the first four comments right to match. I will let the formatter's layout stand here rather than fencing the struct with `clang-format off`. I keep those guards for hand-laid tables such as the conversion rows and the list switch, where the column layout carries meaning.

The same pass touches other files. It reorders includes alphabetically, rewraps long calls and `return` lines to the column limit, and splits one-line `case` labels. Every part is whitespace, ordering or comments only, so the struct's members, their types and their order stay as they are. No unit test applies. The check is that the project still builds and that a fresh run of clang-format over the tree leaves every file unchanged.